Skinned meshes deformed on the GPU cost 16 uniform floats per bone, even though the last column of each bone matrix carries nothing the deformation needs. This wastes vertex-uniform space and lowers how many bones a mesh can have before it falls back to CPU skinning. The palette should be tighter, so more bones fit on the GPU. Vertices whose bones have no frame in the pose must still follow their own frame, even when frames appear or vanish between poses.

Today CopyPalette writes every bone's Affine row by row, 16 floats each, with the rigid matrix last. The shader sums mat4s weighted by aWeights. An unplaced bone gets Affine{}, so blend[3][3] ends up as the sum of placed weight, and the shader falls back to uBones[uRigid] when that lane is 0. That detection is the only use of the fourth column. If I drop it to send three vec4 columns per bone (12 floats, written column by column), I lose the signal. Keeping a per-bone flag in the uniforms would eat back some of the space saved. So I'll move the knowledge into the influences instead: Influences writes weight 0 for any chosen bone whose frame was missing, and the shader tests whether the four weights sum to 0.

This makes the influences depend on the pose. The deformer has to track which bones are placed (m_placed) and keep a counter, m_placement, that goes up in Build and whenever a bone's placed state flips in Pose. MeshCache stores the placement it uploaded and re-uploads only when that changes, which should be rare. The first upload moves from TakeSkin to the first pose, because only a pose knows which bones are placed. Setting the stored value to Placement() - 1 forces that first upload. GpuSkinBones, DrawVisual (divide by 12, use glUniform4fv with 3 × count), the palette size and the GLSL all move to 12 floats.

Tests should check:
- CopyPalette's column-major layout and its (bones + 1) × 12 length.
- Zeroed weights for unplaced bones.
- Placement moves only when a frame appears or vanishes.
- A vertex with no placed weight uses the rigid matrix.